The output-derivative grid test sweeps all 400 step sizes, from 0.1 ms to 40 ms, and runs every one of them to one step past the last event. Under the sanitizer build the whole table takes about half a minute, which is too slow for that configuration. We want a reduced run for the sanitizer build that still exercises a spread of step sizes, including 0.8 ms, and still crosses at least the first event (the speed ramp's start), so instrumented runs stay useful. The normal build keeps the full sweep unchanged, and the test's count check stays correct in both builds.

The test loops `tenths` from 1 to 400, so the step size `h` runs from 0.0001 to 0.04. For each grid it instantiates the FMU, steps until `stepsPastEvents` reaches 2, where `end >= events.back()` drives that counter, and at the end it expects `grids` to equal 400. Each grid therefore simulates all the way past the final event, and with 400 grids under sanitizer instrumentation the total cost is large. Both the number of grids and the length of each one add to it.

I want both reduced in one build configuration only, so I'll key on a preprocessor macro, `GRIDS_SUBSET`, that the sanitizer build defines. Under it, the loop visits every fourth `tenths` value (4, 8, …, 400). That keeps 0.8 ms in the set, which matters because it is a step size I want exercised. The run also stops after the first event rather than the last one. For the events test I'll use `events[kEventsCrossed - 1]`, where the constant is 4 in the full build and 1 in the subset. The full build's 4 only matches today's behaviour if `events` holds exactly four entries. That is probably so, given the two ramp starts each with a ramp end, but I need to check how `events` is built before trusting it. Otherwise I'd be silently changing the normal test. The subset's first event should be the speed ramp's start, `kSpeedRampStart` 34, since it comes before `kValveRampStart` 38, assuming `events` is sorted.

I considered lowering the sweep's upper bound instead of striding it. Striding is better because the large step sizes are exactly where grids can straddle events in odd ways, and I'd rather sample the whole range. The expected grid count becomes `400 / kStepSizeStride`. That divides exactly for both 1 and 4, and the loop's last value of 400 is still reached with stride 4. Both constants sit next to the other timing constants, with a comment on why.

The comment on the stopping rule needs to say "the last event it crosses". What the test should pin down is unchanged: every grid either reports no faults or lists them, and the grid count matches the number of step sizes actually visited. The build definitions that set the macro for the sanitizer target still need a look.